The command-line runner can draw the side view and the graphs without a display, but it has no way to produce the 3-D View. The only way to get an oblique picture of the wall and excavation, like the ones in docs/, is to open the window and capture it by hand. On a headless machine this is not possible at all. I want the runner to write the 3-D View of a project to a PNG at a chosen pixel size. On request it should also show the deformed shape from the results file beside the project, scaled by a given factor. Clear errors and exit codes should cover bad input.

Today the runner has the modes --convert, --graphs, --picture, --export-xlsx and --side-view, and dispatch counts them and refuses more than one. --width and --height are accepted only alongside --picture and --side-view. The 3-D View exists only through the window's OpenGL widget, so nothing in the runner can draw it. A headless build machine has no GL context, which is why the pictures for docs/ cannot be regenerated there.

I don't want to depend on an offscreen GL context, so I'll draw the same T3DScene and T3DCamera with QPainter. That means a small depth-buffered rasteriser that follows the window's drawing order and paints the texts and axes on top. The camera for these pictures is a fixed oblique one, looking down from the excavated side. Texts need a font database, and that means a QGuiApplication. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I'll select the offscreen platform before creating it. The picture goes through a temporary file beside the target, so a failure leaves nothing behind.

The new mode is --view-3d FILE.ov5d OUT.png, with --width and --height in pixels and an optional --factor. Dispatch has to count it as a mode, and its error message must list it. --width and --height must be allowed with it. --factor on its own, or with another mode, should be a usage error (exit 2). That is why the test expects --side-view with --factor to return 2. The defaults are 1000 by 700. Sizes must be whole numbers from 1 to 20000, otherwise exit 2. A non-finite factor is also exit 2. Only .png is written, so .svg is a plain failure (exit 1), and the message must name the extension. A missing file gives exit 1 with "cannot read".

The deformed shape follows the window, where Deformed Shape needs a deflection curve. I look for the plot file beside the project and read it, then check hasDeflection. If any of these fails, the runner says "no deflection results" and writes nothing. When they succeed, it turns on both the deformed and undeformed shapes and sets the factor.

The tests should go through the real runner, as the side-view ones do. The first test loops over every example .ov5d at 400 by 300 (expecting at least ten files) and checks the size. It also checks that the wall's light grey (191, 191, 191, within 2) covers more than 50 pixels, which catches a blank or misframed picture. It checks that the temporary directory holds exactly one file per example, hidden files included, so no temporary file is left behind. The second test copies sand-anchored-generated-py. Before any analysis, --factor 20 must fail with "no deflection results" and write no file. After running the analysis, the plain and deformed pictures must both be 1000 by 700 and differ in more than 2000 pixels. The third test pins down the exit codes and messages for a missing file, the .svg output, --width 0, a stray --factor, and a missing output argument. It also confirms the output never appears.

A small countColour helper with a per-channel tolerance keeps the colour check robust to antialiasing. I'll use an exact colour rather than a histogram, because the wall's face above the excavation is drawn flat in that grey.